Plain entries in minutes mode are slower to read than they should be. To get the whole degrees, the quick reader first divides the digits by a power of ten and then divides that result by 100, so the second division has to wait for the first. This reading sits on a hot path, so the whole degrees should come straight from the digits. The result must still match decodeEntry bit for bit, including for minutes just below a whole hundred. Values of 328 degrees or more must still go to the full route, which reports the overflow.

In plainEntryDegrees, minutes mode computes x as the digits over kPowersOfTen[decimals]. It then divides x by 100 in floating point and treats the truncated quotient as the whole degrees. That quotient is checked against 328, narrowed to int16, multiplied by 100 and subtracted from x. The quotient depends on x, so the reader waits for two floating-point divisions in sequence before it can do anything else.

The digits are already an exact integer, so I can get the whole degrees by integer division by 10^(decimals+2) at the same time as x is computed. Dividing by a variable power of ten would be several times slower than dividing by a constant. So I will use a switch over the exponent, where each case divides by a literal constant and the compiler can turn it into a multiplication. For a plain entry the exponent runs from 2 to 17. The default case covers 17, which still fits in uint64. I could instead reuse kPowersOfTen with an integer table, but that brings back a divide by a variable.

The risky part is agreement with decodeEntry. The integer quotient is exact, while the old one came from a rounded x. The two could differ only if rounding x pushed it across a multiple of 100. With at most 15 digits, the digits fit exactly in a double. Dividing by a power of ten moves x by less than a hundredth of its last decimal place. A value below a hundred is at least one whole unit of that last place away from it, so rounding cannot carry it over. The later arithmetic, (x - hundreds) / 60 + whole, still uses the floating-point x, so it is unchanged. The 328 bound now applies to the integer quotient and still sends overflow to the full route. The int16 narrowing stays safe because the value is below 328.

The existing test only feeds random texts, and these almost never land a hair below a hundred. I will seed the first iterations with fixed texts such as "99.9999999999999", "32799.9999999999", a leading-point case and a negative case. I will force those seeded texts into minutes mode and compare them against decodeEntry's bits. That needs a vector include, and a size_t loop index to compare against the list's size. The linter will probably flag the new function's two uint64/size_t parameters, and readShortDigits's two output references, as easily swappable. Both orders are natural, so I will add NOLINTNEXTLINE comments with the reasons.